When a script runs "reset", the game restarts and its new root simply fades up from black over a second. The last picture should instead stay on screen for that second while the new game starts behind it. Then the new game should show at full opacity and its script should run.

Today TagReset saves global data, calls Start(), sets STAT_TRANSITION and runs a one-second alpha tween on the new root layer, so the new game rises from black. The picture the player was looking at is lost the moment Start() clears the tree. A click or skipping ends the tween at once. I can't rely on the old layers, since Start() rebuilds them. So before Start() I first finish any running transition tween, so that its end picture is the one kept. Then, if the screen is ready, I ask the screen to freeze what it shows now. FreezePicture draws the committed tree, the controls and the message layers into the transition capture. It keeps that picture until the next Flip.

The existing tween stays in place. It still drives the root to full opacity unseen, and its end flips and releases the frozen picture. If there is no root, or the screen is not ready to freeze, I finish at once. Fading from black without a frozen picture is not wanted. A test should pin down three things. The middle pixel stays at the old colour through the whole transition, which lasts about a second. Afterwards the new game shows and the root's alpha is 255. The screen is out of transition, and the state is STAT_CLICK.